The shell-commands test still sets up and checks documents through the global slot arrays: it writes the file information into DocFileInfo and asserts on DocNo. Documents now belong to their windows, and those globals are going away. The test should set up and check documents the way the rest of the suite does, so it keeps working once the slot arrays are removed.

Today ToolsOpenTheirDialogs puts a version, size and date into DocFileInfo[0] so the FileInfoDialog has something to show. Once the open tool has been cancelled, it checks that DocNo is 0. Both lean on the document_slots globals. The other tests are moving to Document objects (document(n).fileInfo, main->currentDocument(), main->openDocuments()), so this file needs the same treatment.

No document window is open in this test, and the file information comes from the current slot's document. So I build a local Document, fill in its fileInfo, and lend it to slot 0 with a ScopedSlotDocument for the length of the test. That keeps the dialog's source the same without opening a real window, which would drag in the page set-up dialog and change which dialogs the runner sees. First I assert that currentDocument() is null, so the premise of "no window" is checked and not just assumed. At the end, "opens nothing" becomes openDocuments() being empty and currentDocument() staying null. That states the cancelled open directly, where DocNo == 0 could not tell "nothing opened" apart from "slot 0 opened". The include moves from document_slots.h to document.h. The lblVersion check for "1.02" stays as it is.